The TED register block at $FF00–$FF3F does not work yet. Every read returns 0, every write is discarded, and interrupt requests go nowhere. Timers, raster interrupts, keyboard scanning, sound frequencies, the single-clock bit and the beam-position registers are therefore all dead, and programs that poll or program the TED misbehave. The block should behave like the chip. Reads should give the timer counters, the constant-high bits, the raster compare value and the live beam position. Writes should start and stop timers, acknowledge and enable interrupts, set the compare line, drive the sound voices and trigger keyboard scans.

Right now the file is a stub. `tedRead` returns 0 for every address, `tedWrite` ignores its arguments, and `requestInterrupt` does nothing. The rest of the emulator can call into the TED, but nothing happens. No timer counts, no raster or timer interrupt can reach the CPU, and the sound and keyboard never see register writes.

Most TED registers are plain bytes that the renderer and the sound code read directly from the RAM store. So the simplest design is to keep that store as the backing for everything and special-case only the registers with state or behaviour of their own. A descriptor table per register would be the alternative, but a single switch in each direction keeps every odd register visible as one row. The plain ones fall through to `ram[address]`. The special ones are:
- the three timers, which keep their own counter, reload and running flag;
- the raster compare value, whose bit 8 lives in bit 0 of $FF0A;
- the single-clock bit in $FF13;
- the beam-position registers $FF1A–$FF1F, which are computed from `beamX` and `beamY` rather than stored.

This module will own `rasterCompare`, `singleClock` and `irqLine`.

For the timers, a write to the even address stops the timer and sets the low byte of both reload and counter. A write to the odd address sets the high byte of the reload, loads the counter from it and starts the timer. Reads return the counter byte chosen by address parity.

For interrupts, `requestInterrupt` sets the source bit in $FF09. If $FF0A enables that source, it also sets bit 7 and raises `irqLine`. Writing $FF09 clears each bit written as 1 and always drops the line, even when other requests remain. Writing $FF0A replaces the enables with bits 1–7 and routes bit 0 into the compare line's bit 8.

Several reads need fixed high bits:
- $FF09 reads with 0x25 set.
- $FF0A reads with 0xA0 set plus compare bit 8.
- $FF0C and $FF12 read with their unused bits high.
- $FF10 keeps only its two frequency bits, under 0x7C.

$FF13's write keeps only bits 2–7 in RAM, and its read adds the single-clock and ROM bits.

Sound writes to $FF0E, $FF0F, $FF10 and $FF12 update `voice1Freq` or `voice2Freq` (8 low bits plus 2 high bits) and call `updateVoice1` or `updateVoice2`. $FF11 goes to `writeSoundControl`. A write to $FF08 calls `scanKeyboard`, which presumably leaves the column result in $FF08.

The beam registers have the trickiest edge cases:
- The character position lags by three internal lines, so its index into `tedLineTable` wraps modulo `frameHeight` back to the frame's last lines. It is 40 times the row and is clamped at 1000.
- $FF1F combines `flashCounter` with the line-in-row value. That value is 7 before line 3, counts `(line - 3) & 7` through line 203, and is 0 after that.
- `beamY` is taken modulo `frameHeight` and `beamX` modulo 228 before the table lookups.

This code depends on names from the included headers: the timer state, the beam tables, `flashCounter`, `romEnabled`, the voice functions and `scanKeyboard`. I still need to check that each is declared with a matching type, and probably add extern declarations for the globals defined here to `ted/ted.h`. The timer decrement loop and the raster compare check elsewhere also need to use this state rather than RAM, and that needs a look.

Tests should cover:
- a low-byte timer write that stops the timer and a high-byte write that reloads and starts it;
- a request with and without the enable bit, checking bit 7 and `irqLine`, then acknowledging it;
- the compare line's bit 8 round-tripping through $FF0A;
- the fixed bits on $FF09, $FF0A, $FF10 and $FF13;
- $FF1A–$FF1F at a few beam positions, including a `beamY` near the top of the frame where the lag wraps.